When the script library is too large for the program's memory, reading it fails and start-up ends without a word: no message box, no line on stderr, and no useful exit status. A user or a scheduled job cannot tell what went wrong. Running unattended with `-ue`, start-up should end with status 1 and a single line for stderr naming the file. With a window, it should show an exclamation message box with the same text and then end with status 1. The text should make clear that nothing was read or written.

`LoadAndRun` calls `store_.ReadOneVersion()` before it calls `platform_.dialogs.SetBusy(true)`. When the profile cannot allocate enough memory for the library, a `std::bad_alloc` comes out of that read, and probably nothing on the start-up path catches it. The program then stops with nothing said. The busy state also needs care: if I turn it on first, a throw must still turn it off.

I want the allocation failure caught where start-up still knows two things: the file's name (`store.ScriptFile()`) and whether it runs unattended. There it becomes an ordinary `StartupResult` with `show_window` false and `exit_status` `kExitWriteFailed`. Unattended, the text goes in `failure` for the caller to print. With a window, it goes through the platform's message box titled "Vendaro!" with Ok and the exclamation icon, and `failure` stays empty. The text is the file name followed by "is too large for the memory of this program; nothing was read or written."

Catching in the program's entry point is the other option. I reject it because that code does not know which file failed and cannot pick between stderr and a dialog. A size check before reading also falls short, because the limit depends on the memory available, not on a fixed number of bytes. Moving `SetBusy(true)` before the read makes sense anyway, since a huge read is exactly when the busy cursor helps. The failure path must still turn busy off.

Related to this, `Kernel32Profile` should hold its parsed reading only while a snapshot uses it. A parse costs more memory than the file, and a window left open for hours should not keep it alive. Its cache can store a weak pointer and lock it when it checks for reuse.

The test uses a profile whose `GetString`, `ReadAll` and `Snapshot` all throw `std::bad_alloc`, so whichever read start-up uses, it runs out of memory. Its writes return false. A modal-windows stub cancels the select-driver dialog. For "Sales -ue", the recorded platform calls must be exactly "Busy on", "Busy off". That pins both the pairing of the busy calls and that no write or dialog happens. For an empty command line, the last recorded call must be the message box with the expected text and a final field of 1, and the status must still be `kExitWriteFailed`.